Handing a command to the already running program breaks once the running program keeps its socket outside the data folder. A second start must reach the socket the running program actually listens on, or commands are lost or a duplicate starts.

Today handOver builds the socket path with SingleInstance::socketPathIn(paths.userDataDir), a fixed file name inside the data folder. The running side now takes a separate instance folder from instanceFolder() and names its lock and socket after a hash of the data folder's absolute path. If handOver keeps the old formula it asks a path nobody listens on. So it must call the same two-argument socketPathIn, with instanceFolder() and paths.userDataDir, exactly as main builds SingleInstance. I do not rebuild the name here, because the naming stays in one place. The abstract-socket fallback belongs to the connection code in sendRequest, so handOver needs nothing for it.

One edge case is an empty instance folder. socketPathIn then returns an empty string. I still need to check what sendRequest does with that, probably NotRunning, and whether mayStart then starts a program that cannot acquire. A test should check that handOver and SingleInstance derive the same path for the same data folder, and different paths for different folders.